The snapshot/live toggle in the preview screen looks wrong whenever the app's theme is not the one its colours were picked for. Its outline, its selected fill and text, and its hover tint are fixed colours, and the icons are tinted once from the palette when the buttons are built. In a dark theme or with a different primary colour, the selected segment and the icons can be hard to see or clash with the rest of the app. The toggle should follow the current theme, its selected segment filled with the primary colour, and keep a readable contrast.

Right now `PreviewModeToggle` builds its two segments with a local `segment()` helper. The helper creates each `QPushButton` with an icon that `glyphIcon` tints once from `parent->palette().buttonText()`. The toggle then applies one stylesheet. That sheet hardcodes a #79747E outline, a #B2DFDB checked fill with #00363D text, and a teal hover tint, and it rounds the outer corners by object name (`#snapshotSegment` on the left, `#liveSegment` on the right, with its left border dropped). So both the colours and the icon tint are fixed when the widget is built, and that is why a theme change leaves the toggle looking out of place.

The resolution segments in the image card have the same need, so I want one shared way to paint a segmented button, not a second themed stylesheet living in this file. I'll put it in a segment-button helper. Each button says whether it is first, middle or last in its bar, which decides the rounded ends and the shared border, instead of relying on object-name selectors. Because the icon colour has to change with the theme and with the checked state, the helper takes a function that builds the icon from a colour rather than a ready-made `QIcon`. For this toggle, `segment()` gains a place argument: snapshot is first, live is last. It passes a lambda that calls `glyphIcon(glyph, colour, 18)`, so the icon no longer reads the parent's palette. The old per-style `padding: 0 18px` goes away with the sheet, so I set the minimum width from `sizeHint()` plus 24 to keep the icon and label from feeling cramped. The object names stay, since code elsewhere may still look the segments up by them.

Edge cases: the checked look must still come from the controller, not the click, and the icon must be redrawn in the checked colour. A test should render the toggle under both the light and dark schemes. It should check that the checked segment's fill is the primary colour and that its label and icon reach a sensible contrast against that fill and against the unchecked background.